Whenever an atomic file write cannot open its target, the error says "permission denied", even when the real cause is a missing folder or something else. The user's error box shows that reason, so it misleads people. The reported error should carry the actual reason the open failed.

Right now WriteAndFlush opens the file with _wfopen on Windows or std::fopen elsewhere. When the handle comes back null, it always returns std::errc::permission_denied, whatever actually went wrong. The user's error box shows that reason, so a missing directory gets reported as a permissions problem. Both open calls set errno on failure, so the fix is to read errno and build the error_code in generic_category from it. I clear errno just before the open. That way a leftover value from some earlier call can't be reported as the cause.

One edge case: the open fails but errno is still zero. I still return a nonzero error in that case and fall back to EACCES, so callers that test the error_code keep seeing a failure, the same as today. A test should cover two cases. Writing into a directory that doesn't exist should report no_such_file_or_directory. A normal write should still succeed.